The settings test checks which save-style and auto-save-mode item a stored value selects against hard-coded list sizes (two style items, three mode items). These can drift from the program's real lists. Clamping coverage should live where the real lists are, including large and odd stored values.

Settings.StoredValuesReachTheControls feeds each stored number into clampedSelection with sizes 2 and 3. For the save style, that means "7" and "１０" come out as 1. The real save-style list now accepts at least 4 and 5 as selections, so those expectations describe lists that do not exist. I am narrowing that test to what it owns: reading stored text as a number and as a timer period. The question of which item gets selected belongs to StartSequenceTest.StoredSelectionsAreClampedToTheirLists, which goes through app::kSaveStyleList itself.

To keep the edge cases the settings test had, I am adding three style rows to the clamping table. "4" stays at 4, which is an in-range value beyond the old two-item assumption. Full-width "１０" clamps to 5, probably the last index, which pins clamping from above. "1e9" reads as 1, so the parse stops at the exponent. The existing mode rows already cover "1e9" and an over-range "7".